HTML text in text fields does not come out the way the player does it in several cases. A bullet from a list item leaks onto a line end that sits outside the item. Runs that differ only in paragraph fields split the HTML given back into separate tags. A style's display value ends up in the text's format. Display: none does not hide text, and a style sheet's own tags do not end lines as blocks. Oversized font sizes, CR LF pairs and CSS comments are read wrongly. Movies that set and read htmlText need these to match the player, and tests should pin them down.

Right now FormattedText::ToHtml walks the spans of each paragraph and pushes one run per span that overlaps it. Two spans that differ only in a paragraph field, such as bullet or align, become two runs, so "<i>text<li>text</li></i>" comes back with the italic tag split in two. I want consecutive runs whose CharacterPart() matches, and whose text is contiguous, to be joined into one run. The check on contiguous data pointers stops two runs from joining when they are not next to each other in text_.

FromHtml has a similar problem with styles. applyStyle merges the whole style, display included, into the format, so display is stored on every character the style reaches and nothing else uses it. I'd rather have applyStyle clear display on a copy before merging and return the display value, with "block" when the style doesn't say. Each open element then records in Open whether it is hidden (display: none on it or on something around it) and whether it ends a line. A hidden element drops its text, and br and sbr skip the newline when the top of the stack is hidden. A block tag of the style sheet's own ends its line once, even in a single-line field. An inline one doesn't, and a tag the sheet doesn't name, like "as", just passes its text through.

Line ends written by closing tags need their own rule. A list item's line end should carry the item's format, bullet included. A paragraph's line end takes the paragraph's fields plus the character fields of the last font tag opened, whether or not that tag was closed. If no font tag has been opened, it takes the text's starting fields. So bold or italic around a paragraph don't reach its line end. I'll keep that last font format in an optional next to the stack. The cases I want to check: "test<li><i>test</i></li>", where index 9 is the item's line end with a bullet and no italic. "<p><font color=\"#111111\"><b></b></font></p>", where the empty paragraph's line end has the font's color but not bold. "<i><p align=\"right\">text</p></i>", where the line end is right-aligned and not italic. The line end from a literal "\n" after "</li>" sits outside the item and gets no bullet, but the HTML given back should still start with "<LI>".

The smaller reading rules get tests too. Sizes stay within 1 to 127: size 300 reads as 127, and a nested "-5" inside size 1 still reads as 1. "a\r\nb" gives two line ends, "a\r\rb". For CSS, comments are skipped, a comment left open ends the text, and a selector-less "{ color: red }" fails for the older reader. With the ActionScript 3 flag set, the same sheet keeps an empty selector, and "a { : x }" keeps a property with an empty name. I still need to look at ParseCss to confirm how its third argument is named and handled.

These sit alongside the field-side changes. TextField now ignores a SetText or SetHtmlText that gives back what it already has, so formats survive. An empty text is drawn as one empty line in the new-text format. Under ActionScript 3, autosizing waits for SettleBounds. Those have their own tests in the editing suite. Here I only cover the FormattedText side.

The tests should compare the text, FormatAt at the specific indices, and substrings of ToHtml. They shouldn't compare the full HTML strings, because that would tie them to attribute order that isn't what I'm fixing. For the styled case I also want to check that a style's color still reaches the text while its display does not. Base formats come from TextFormat::Defaults(), with a multiline HtmlOptions wherever paragraphs need their line ends.